The writer's string escaping always takes the SSE2 fast path whenever the compiler defines __SSE2__. Builds that set VEXIL_TOML_NO_SIMD to opt out of SIMD still get it here. The writer should honour that opt-out and fall back to its portable scalar scan, so the setting means the same thing everywhere.

Right now the file includes emmintrin.h and compiles the vectorised scan in plain_prefix purely on `defined(__SSE2__)`. That scan uses 0x1F, double-quote and backslash splat constants to find the first byte that needs escaping. So VEXIL_TOML_NO_SIMD has no effect on the writer. Anyone who sets it to test the scalar path, or to dodge intrinsics, silently still gets SSE2. I'll compute the decision once, at the include site, as a file-local macro VEXIL_WRITER_SSE2. I'll use it both for the header include and inside plain_prefix, so the two can't drift apart. I prefer that to repeating the compound condition at every use.

The scalar fallback in plain_prefix presumably already exists for non-SSE2 targets. I should check it handles the tail and all three byte classes identically. The parser side probably has its own SIMD guards, and I should look at whether they respect the same macro. A test built with VEXIL_TOML_NO_SIMD should write strings containing quotes, backslashes and control bytes at varied lengths and offsets. Its output must be byte-identical to the SSE2 build's.